When a project file fails to load, the operator only gets "project damaged" with the file's path. Nobody can tell which part of the file is at fault, so it is hard to judge whether it is a cut-off copy or a bad byte. Some damage also gets through: a path item or a route edge whose number has been pushed far past any board still loads as a job. Loading should refuse these too. The message should name the part of the file that is short or holds values no job could have.

Right now ReadProject runs every block reader in one chain: head, apertures, panel, drills, route text, stage, sides and paths. After that come the version-gated setup (34), visibility (35), tools (36) and machine values (46). Only when all of them have read does it check in.Ok() and then PlausibleContent across the whole content. The answer is one bool. LoadProject turns a false into IDS_PROJECT_DAMAGED with just the path. So a short read and an implausible value look the same, and the operator cannot tell where the damage is. PlausibleContent also never looks at c.pathLayers or at the tracks and flashes of c.route. A damaged exponent byte in a path segment or a route edge passes as long as the value is finite.

I want each block to be read and then judged straight away, so that the first failure can be named. I could keep the single PlausibleContent and add the missing checks to it. That would catch more damage, but it still could not say which block failed. Instead I'll describe the blocks in a constant table. Each entry holds a message name, the version that brought the block, its reader and its plausibility check. ReadProject then walks the table and returns the name of the first block that fails, or null. That keeps the file order and the version gates in one readable place. PlausibleContent gets split along block lines into PlausibleApertures, PlausiblePanel, PlausibleDrillSizes, PlausibleStage, PlausiblePaths, PlausibleFormats, PlausibleVisibility, PlausibleTools, PlausibleRoute and PlausibleMachineValues. Blocks with nothing of their own to check (route text, and sides, whose readability is probably settled inside ReadSides) get a check that accepts anything. ReadTools currently reads the tools and then the route layer as well. I'll split out a ReadRoute so the route can be named on its own, with the same since-36 gate.

The edge cases need some care. The trailing in.Ok() goes away, so every reader must itself return false on a short read. That still needs a look, especially for ReadMachineValues, which is the last block and carries the "cut before the machine values" case. PlausibleRoute dereferences c.route. That is fine only because it runs right after ReadRoute has made it, and the version gate stops both from running for older files. The format and visibility checks were gated by version 34 and 35 inside PlausibleContent. Their block's since value now gates them instead. The machine-values check used to run for every version. It now runs only from 46, which is the only version where that block is read.

Some other changes have to go with this. The path-layer check needs PlausiblePathLayer. The route check wants PlausibleTrack and PlausibleFlash, and the side-file image check should use those same two helpers so both places agree on what counts as plausible. They must be declared somewhere both can reach. IDS_PROJECT_DAMAGED now gets two values through WithValues, path and block name, so its resource text needs a second placeholder.

While I'm in this file I'll also route every working-file path through WorkingFilePath from settings/working_files.h instead of joining g_SystemDir by hand. That covers the window files, drill.tmp, the side files, temp.pos and temp1.pos, and the embedded-file copy and append. The side-file code already has its comment reworded to say "working folder", and these paths should stay consistent with it.

The tests should pin the named block for each bad file. A flipped side and a NaN track name "side files", and a bad flag or a cut in the head name "head". A far hole names "drill tools", and an embedded length that is too long names "drill text and sizes". Two new cases are wanted. One damages the exponent of a path item just before the T1ISO layer's name and should name "path layers". The other pushes the route's 3000.0 edge far out and should name "route layer". Version cases such as "too new" and "not a project" stay without a block name.